The database counting methods ("db" and "db-rows") no longer store one row per word occurrence; they count in memory and hand the engine one row per spelling. Nothing yet shows that this gives exactly the results the old one-row-per-occurrence approach gave. That includes which words group together when they differ only in letter case, which spelling represents a group, and the counts and order of ties. It also covers words over 255 letters. I want a test that pins these down for both methods, so any later drift in the reports is caught.

The test file already runs the word counter through a `Run` helper with a chosen method and compares `run.Rows()` against expected rows. Those checks use small, hand-written inputs. Hand-written cases are fine for single rules. They are weak at catching subtle disagreements between two ways of counting, such as a different representative spelling for a case-insensitive group, a different tie order, or a different cut on long words. Those are the places where counting in memory and then inserting one row per spelling could drift from what SQLite produced when it saw every occurrence.

I think the strongest reference is the old behaviour itself, rebuilt inside the test. The helper `OneRowPerWordRows` opens a private in-memory QSQLITE connection and creates a single-column table. It inserts every word, truncated with `left(255)`, inside one transaction. It then runs the grouping query: first count per exact spelling under BINARY collation, then group those spellings under NOCASE, summing occurrences and taking the `MIN` spelling. Results are ordered by the sum and then by that minimum spelling under NOCASE. I scope the connection in a block and remove it by name afterwards so it does not linger in Qt's registry. The alternative is to hard-code expected output or reimplement the grouping in C++ inside the test. Both would only restate my current understanding rather than the engine's actual semantics.

The input has to stress the hard spots, so `RandomWords` draws from "aAbBzZ" with a seeded `std::mt19937`. The seed keeps each case reproducible. Words are one to seven letters long, so many spellings differ only in case and many counts tie, which exercises both the MIN-spelling choice and the secondary ordering. About one word in fifty is 254 to 258 letters long, with the first 250 letters fixed to 'a'. Forcing that prefix makes distinct long words collapse once truncated to 255. It also makes them share a long common prefix, so the 255-letter boundary and the case of the tail letters actually matter.

The test writes the words into a text with spaces, putting a newline after every ninth word, so line breaks are tokenised too. It sets `ignoreCase` to false so the method's own case handling is what gets compared. It runs for both "db" and "db-rows" with seeds 1, 2 and 3, giving six data rows. Alongside the row comparison it checks that `sink.totals.words` equals the number of words generated. That catches lost or doubled tokens that happen to leave the grouped rows looking plausible.

A sanity guard that the reference yields more than 300 rows keeps the test honest. If the generator were ever changed so that nearly everything collapsed into a handful of groups, equality would prove little, and the guard fails loudly instead. With 6000 words the run stays quick while still producing many ties.

I need `<random>` for the generator. `QSqlDatabase` and `QSqlQuery` are probably already available to this file, since other helpers here open database files through their own connection, but I should confirm the includes compile. I also need to check that `Run::Rows()` formats each row as the word, a space and the count, matching how the reference builds its strings. If the production path truncates at a different length than 255, this test will flag it, which is the point.